A run through a surface does pixel work it doesn't need. Clearing a surface that is already clear fills the whole image with the background again. Taking the surface's own image as its picture, which is what a fit leaves, copies every pixel and then paints that copy back over the background. On large surfaces this is wasted time.

These cases should take the short way. The result must stay exactly what the long way gives. That includes what a clear leaves after drawing, what a changed background colour gives, the picture staying untouched when the surface is drawn on, and the doubled output made apart.

Today `Surface::image()` returns `Picture(persistent_.copy())`, so asking for the surface's picture always duplicates the pixels. `setPicture` then always calls `rebuildPersistent`. When the image is reusable, `rebuildPersistent` runs `persistent_.fill(backColor_)` every time, even if nothing has touched the image since the last fill, and then draws the picture over it. So a clear after a clear pays for a full fill. A fit pays for a copy, a fill and a full draw, only to reproduce the pixels it started from.

I want the surface to remember that its persistent image holds only the background, and in which colour. I will record that at the end of `rebuildPersistent` when there is no picture and no device alpha. Every path that can put something else there has to forget it. `drawTarget` in autoRedraw mode hands out `persistent_`, and `adoptImage` and `releaseImage` replace or take the image, so all three must drop the mark. `rebuildPersistent` then skips the fill only if the image is reusable, was blank, and the remembered colour still equals `backColor_`. A new background colour must still refill.

`image()` can share instead of copy, because Qt's implicit sharing detaches whichever side is written next. Drawing on the surface then leaves the picture alone. The catch is that `rebuildPersistent` also has to let go of `visible_` first, or a later fill detaches and copies anyway.

In `setPicture` I will detect the surface's own image by comparing `constBits()`. Comparing pixels would cost as much as the work I am trying to avoid. I will only take the short cut in the narrow case where it is exact: no `keepsAlpha_`, both images `Format_RGB32`, and the size equal to the inner size and to `persistent_`. Then painting that opaque picture over the background yields the same pixels, so I only mark the image as not blank, mark the visible image stale, and notify. Any other case, including pictures with alpha, still goes the long way.

The test should cover several things. A paint then clear must give the fresh blank image. A pixel drawn between two clears must not survive. A new back colour must show after a clear. In the fit case the pixels must stay the same, drawing must leave `picture().image()` unchanged, and `cls()` must restore the picture. The doubled output from `paintedWhole` must equal a surface painted the long way, with the same dots per metre, and must leave its own surface cleared. An alpha picture must still return a null image there.